When one workstation writes transactions back to back, as during a large import, another workstation opening the same file-based database and saving to it should not be shut out. Each open and each save from the second program must succeed while the first keeps writing. Today nothing in the concurrency tests covers this case, so a regression where a busy writer locks everyone else out would go unnoticed. The wanted outcome is a test that keeps one process writing without pause while this process repeatedly opens and saves, and that fails when either side errors.

The concurrency test program already runs itself as a child process: main checks for a "--worker" argument and hands off to runWorker, so other tests can spawn real second programs against the same database path. What it lacks is a writer that never pauses. The existing worker scenario probably writes a bounded amount and exits, which does not reproduce the situation that matters: one program committing transaction after transaction for several seconds while another tries to get in.

I add a second child mode, "--busy", taking a path and a number of seconds. The child opens the database, creates a Graphs directory named "busy", and loops calling SaveBox with SaveMode::Add until a QElapsedTimer passes the limit. Distinct exit codes tell apart a failed open (10), a failed directory (11), and a failed save (12), so the parent's exitCode check says which step broke. I keep it in the same executable and reuse sampleGraph and commaNotation rather than write a separate helper binary, since the spawn pattern already exists here.

The test, aBusyWriterKeepsNobodyOut, only makes sense for the file backend; a server queues writers by itself, so it starts with SKIP_UNLESS_FILE. It creates its own directory first and closes the fixture's connection so it does not hold the file. It starts the busy child with forwarded channels so its output is visible, waits briefly so the writer is actually running, then up to ten times, while the child is still running, opens a fresh Database and saves one box. Each open and save is checked with its message or lastError, so a lock timeout shows up as a readable failure instead of a bare false. Afterwards it waits up to 30 seconds for the child and requires exit code 0, which also proves the busy side was never starved.

One edge: if the child dies early, the loop stops on the state check and the exit code reveals it. Whatever waiting behaviour the file backend needs to pass this probably lives in Database::open or Store and still needs a look there.